Tag names with accented letters do not survive a trip through the tag CSV. A document stores its names as single Latin-1 bytes, and the exported file carries a UTF-8 byte order mark. A spreadsheet therefore reads "CAFÉ" wrongly, and a name a spreadsheet writes in UTF-8 comes back into the document as two bytes. Export and import should agree. Names should leave as UTF-8 and return as Latin-1. A character Latin-1 cannot hold should be refused with its line number. Files from older exports, which are plain Latin-1, should still import.

Right now the CSV side treats document bytes and file bytes as the same thing. The export puts the UTF-8 byte order mark first, which tells a spreadsheet to read UTF-8. Yet a name holding 0xC9 is written as that raw byte, and that byte is not valid UTF-8. The import has the same problem in reverse: a spreadsheet's C3 89 is stored as two bytes, while the editor and the kvr file expect one Latin-1 byte per letter. So the mark and the content disagree.

I'll convert at the boundary, in the CSV code only, and leave the document as it is. On export, each cell goes through Latin1Text and comes out as UTF-8, so "É" leaves as C3 89. On import, if the whole text is valid UTF-8, I decode every field and narrow it back to Latin-1 bytes. I reuse RefuseOutsideLatin1, the check the editor already applies where text is typed, so the refusal message matches what users see there. A row stops at its first bad cell and gets one refusal carrying record.Line. If the text is not valid UTF-8, it is probably an older Latin-1 export, and I keep its bytes untouched. I could instead try to guess the encoding per cell, but a whole-file check is simpler. A single 0xC9 byte followed by a comma already makes the file invalid UTF-8, so nothing is lost by deciding once. The existing rule that any refusal leaves the document unchanged should cover the new refusals too, as long as they feed the same result list.

There is an edge case. A pure-ASCII file is valid UTF-8, so it takes the conversion path, and the conversion changes nothing for it. A Latin-1 file whose bytes happen to form valid UTF-8 will be read as UTF-8. I accept that. The header comments in the other file need updating to describe both directions of the conversion.

The test should work for every flavour. It replaces the second row's name with "CAF\xC9" and expects the byte stored as is. It then exports and expects "CAF\xC3\x89" in the file and no bare C9. It imports that file into a fresh document and expects equal configs. It imports "CAF\xC3\x89S" and expects the stored name "CAF\xC9S". Finally it imports a euro sign and expects a refusal on line 3 with the exact Latin-1 message, with the rows unchanged.